Command-line parsing reports invalid commands straight to standard error. Tests that check those messages therefore have to capture file descriptor 2 around the parse. That is process-global and fragile, and it mixes in anything else written to stderr. The tests should be able to receive the parser's complaints directly. Normal runs must keep reporting invalid commands on standard error as they do today.

Today TCommandLine's constructor takes only the argument list, and ReportInvalid sends every "Invalid command: …" line through WriteErr. The command-line tests (the TIME/IDLE cases, the parameterised BuildsTheRecordFromArgumentsAndCatalogue, and the catalogue-splicing test) therefore wrap construction in TFdCapture Err(2) and read the captured fd text. The same capture pattern shows up around CheckWiring, TReadingThread and TCommTest. All of these are moving to an injected TTestOutput, so the parser should move too. I give TCommandLine a TTestOutput& held in FOutput and have ReportInvalid write through it. The parameter defaults to StdErrOutput(), so the program's own callers keep sending to stderr. TCommTest passes its own Output down, and that keeps its messages on the same sink as the rest of a run.

In these tests I swap TFdCapture for a TTextOutput named Err and pass it as the second constructor argument. The assertions on Err.Text() stay as they are. The expected strings, the "\r\n" endings and the "(IDLE takes a number of seconds above 0)" reason are unchanged, because only the sink moves. The TTextOutput has to outlive the TCommandLine that holds a reference to it. Declaring it just before the TCommandLine in each body takes care of that. The tests should still pin the exact error text for each case, and an empty text where nothing is invalid.